Window geometry currently reaches the app through several separate per-call queries on the platform: outer rectangle, client size, maximised state, monitor and primary screen. Each call can see a different moment, so a single layout decision may mix stale and fresh values. Wiring the window up and showing it the first time also requires the concrete Qt class. Geometry should instead be read together, as one consistent picture published by the window. Hooking up events and the first show should go through the common platform interface. A saved placement should carry its normal rectangle as one value. The test fake must keep working with all of this.

The test fake overrides the per-call geometry methods: `windowRect`, `clientSize`, `isMaximized`, `monitorInfo` and `primaryScreenRect`. Its `windowRect` returns the monitor rectangle in fullscreen. When maximised it returns the work area grown by 8 on every side. Otherwise it returns `normal`, and `clientSize` subtracts the current frame from that, clamped at zero. The app now takes geometry from one snapshot, so draw code uses `windowGeometry(viewer).client` instead of asking the platform. Those five virtuals leave the interface, and `override` on them would stop compiling. I keep `windowRect`, `clientSize` and `isMaximized` as plain members, because the fake's snapshot is probably still built from them. `monitorInfo` and `primaryScreenRect` just returned `monitor` and `monitor.monitor`, and that data stays in the fake's fields.

The interface gains `attach` and `showInitial`, so the fake has to implement them. `attach` stores the events pointer and the setup, which lets tests drive the app through the same path the Qt window uses. `showInitial` goes through the existing `setWindowRect` and then sets `maximized`. This avoids a second way of changing the normal rectangle. The alternative was for tests to call `setWindowRect` directly. I reject that because it would let the fake drift from how `launchWindow` now starts the window with no platform argument.

`WindowPlacement` now holds a `Rect normal` and `showCommand` instead of four loose ints. `restorePlacement` copies `p.normal` and still treats show command 3 as maximised. When `placement` holds an empty rectangle, `windowPlacement` still falls back to the fake's own `normal`, with show 3 if maximised and 1 otherwise. One edge case shifts. The old check only tested `right` and `bottom` against zero, so a rectangle with a nonzero left or top but a zero right and bottom counted as "not set". The new check compares the whole rectangle with `Rect{}`. I think that is the intended meaning, but tests that rely on it still need a look.

Tests should pin down three things. Fullscreen and maximised snapshots report the monitor rectangle and the enlarged work area. `restorePlacement` records its argument and updates `normal` and the maximised state. `showInitial` leaves both the outer rectangle and the maximised state as requested.